Checking a project's variable reports gets slow as the number of reports grows. Each report that names a variable makes the checker read its whole procedure, or the whole module, again to see whether the name is declared there and with what type. A report qualified by another module also makes it split and read that module's source again. Projects with many reports in a few large forms pay for this over and over. The checker should report exactly the same problems, with the same wording, but read each member's scopes once, however many reports ask about them.

Today `variableReportProblems` walks every member and, for each report call on each line, finds the procedure span holding that line. It then calls `checkReported` with the raw owned lines and a line range. `checkReported` calls `mentionsWord` on the strict lines and, when the name is missing there, again on the loose lines that keep #If blocks and Type members, and it calls `declaredTypesOf` as well. Each of those builds a regex for the name and scans every line from `first` to `last`. So the cost is roughly the number of reports times the size of the enclosing scope. For a report qualified by a module name, the owner's text is run through `sourceLines` once and `ownLines` twice on every such report.

The fix is to read a scope once into a summary that answers both questions by lookup. I want the set of words the scope names and a map from each declared name to its "As" types. The shared header gets a `ScopeNames` struct and a `scopeNames` function in place of `mentionsWord` and `declaredTypesOf` as public look-ups. `checkReported` then takes two `ScopeNames`, strict and loose, and lowers the name to form a key. A missing word still yields "not declared" or "named only inside an #If block or a Type or Enum block", depending on the loose set. A declared type found in `userTypes` still yields the user-defined-type problem, with the same early `break`. When the name has no types entry, it returns after the mention check. The message strings must stay exactly as they are.

I could memoise `mentionsWord` per name and range. That keeps a regex pass per distinct name, though, and the cache key gets awkward. I prefer a small per-file class, `MemberScopes`, built once per member before the main loop. It holds the lines, the spans, both owned-line variants and the strict and loose module-level summaries. It builds procedure summaries lazily in a `std::map` keyed by span index, so procedures with no reports are never summarised. That makes `procedure` non-const. `procedureAt` keeps the current rule: the first span whose header and end bracket the line and which is not a module function. Building every member's scopes up front matters. A qualified report can then point at any member, earlier or later, by index, computed as `owner - members.begin()`. That only works if `owner` is an iterator into `members` itself, and I need to confirm it.

Some edge cases need care. Keys are lowered, so the summary must lower words and types the same way. VB compares names without regard to case, and the old regex was probably case-insensitive too, but I should check that it also ignored a trailing type character the same way. `withoutTypeCharacter` still strips that character from the report side. The new summary leaves out words that follow a ".". Whether `mentionsWord` did the same needs a look, or a report of `x` could flip between passing and failing because of `obj.x`. The qualified path used `moduleLevel.size()` as its last line and now uses `lines_.size()`. `ownLines` probably keeps one entry per source line, so these should match, but I'll confirm it.

Nothing else in this file should change behaviour. `labelled`, the plain-name check and the unknown-module message stay as they are. The `where` text keeps the member name plus `at(i, lines[i])`. The file needs `<map>` for the cache.

Tests should pin down identical output on an existing fixture first. Beyond that, they should cover a name declared only inside #If, an undeclared name, and a variable of a user-defined type at both procedure and module level. They should cover a report that differs in case from its declaration and a report qualified by another module. They should also cover several reports in one procedure, which exercises the cache, and a report on a line inside a module function, which should fall back to module level.